Two display problems on the dialog pages need fixing. Large results do not fit their boxes, and only the start of the text shows, with the whole value in the tooltip. Read-only results should show in full wherever a moderately smaller font can manage it. Separately, the rod-check page can show stale values when its tab comes up. This happens when the rod chosen in 轴力取自 was recomputed on another page while the rod-check page was hidden.

Today TextFitsEdit works out the room inside a line edit's frame and text margins, less 2 pixels each side, and compares the text's advance against it. When the text is too wide, ShowLook only adds the text to the tooltip. I am splitting the room calculation into EditTextRoom so it can be reused. FitResultFont then starts from the page's font and, for read-only edits only, shrinks the point size until the text fits, with a floor of kSmallestResultFont (0.6) of the page size. Glyph widths do not scale exactly, because of hinting and whole pixels. So I start from the proportional size, rounded down to a quarter point, and step down by 0.25 until the text fits or the floor is reached. Inputs keep the page font and scroll. The font is set only when it differs. Show calls this after setReadOnly, so a result that shrinks back gets the page font again. Texts too wide even at the floor still rely on the tooltip.

For the stale page, the simplest fix is a showEvent override that calls Sync, rather than notifying between pages. The tests should check two things: every read-only result fits under loads 10^5 times the worked examples, and the rod-check tab shows the typed rod's F and L after switching back.